The test that moves the cursor outside the desktop only checks that the horizontal coordinate is clamped. A point below the bottom edge is never tried, so a regression in vertical clamping would go unnoticed. The test should cover both axes at once.

In the desktop test, after the window is placed at 99,49 with a size of 4 by 4, the code calls SetCursorPos(700, 300) and expects GetCursorPos to report (639, 300). Only x goes past the edge, so this pins x to 639 but says nothing about y. The expected values suggest a desktop 640 pixels wide. Nothing in this test shows whether the cursor code clamps y the same way it clamps x. I still need to check that, and to confirm the height is 480.

The simplest fix is to move the target point past both edges in the same call: request (700, 900) and expect (639, 479) under the same "in the desktop, clamped" message. I prefer this to adding a second SetCursorPos call. One call checks that both axes clamp together and keeps the later surface setup, which starts with DDSURFACEDESC2, unchanged. If the cursor code turns out not to clamp y, I fix it there rather than weakening the expectation.